If the board loses keyboard focus (to a control, another window, or Tab) while a button is held on it, by keyboard or mouse, the hold stays stuck. The board then ignores the mouse and Ctrl+Z, and nothing tells the user why. Losing focus should let go of the hold where its pointer was. That gesture should count as one undoable action.

Today the session has one entry point, setBoardFocused(bool). It only flips boardFocused_ and damages the crosshair rectangle, so focus-out hides the crosshair and does nothing else. A keyboard hold (Space) or a mouse press keeps holder_ set. The only way to release it is a key, and the board no longer receives keys, so the gesture stays in progress. Each front end also decides on its own whether a mouse-reason focus-in shows the crosshair. Qt skips the call for MouseFocusReason, for example.

I'll split the entry point into focus-in with a byPointer flag and a focus-out that ends the hold and then hides the crosshair. The crosshair toggle becomes a private helper, which boardKey also uses. To end the hold, a keyboard holder releases kLeftButton through keyboardButton, and a mouse holder goes through boardCancel. I am relying on that path leaving the figure where the drag got to rather than rolling it back, and I should check that. The Qt focus handlers, the web binding (focusIn/focusOut) and the control-click path all need updating, along with the existing test. The new test should cover both holders. After focus-out there should be no gesture and no crosshair. A later mouse move should not change the figure, which stays at {560, 350}. One Ctrl+Z should restore the initial FigureState.